When a manifest entry's path in the installation runs through a symbolic link or junction, the repair check reads, and the repair later writes, outside the installation. That could damage files the patcher has no business touching. Such an entry should be refused before anything is done, and the check should fail. The list of extra files should also name links by their place in the installation, not by where they point.

Right now RepairSession::Check goes through every manifest entry. For each one it builds the target with TargetOf(m_install, entry) and calls CheckFile on it. Nothing looks at whether a directory on the way, or the file itself, is a link. A broken file found that way would then be rewritten through that same link. I want to walk the relative path beneath the install root first, and stop at the first link with a report and Outcome::kFailed. Skipping just that entry is not enough, because the installation is not what the manifest expects and a partial repair would hide that. The path-beneath helper returns a Beneath result, so I compare against kLink and leave other results to the existing checks. The report reuses the step-refusal message with the entry path added, so it reads like the apply-time refusal.

ListExtraFiles uses fs::relative. That resolves links, so a linked entry gets a name based on its target, or an odd "../" path. lexically_relative keeps the name as it appears under root. Tests should cover a linked directory in the middle of a path and a linked file at the end, each failing with nothing written outside. They should also check that an extra link is listed under its own name.